Several tests and a benchmark each declare their own no-op implementation of the window events interface, just to have something to pass when creating a window. These copies are identical, and each must be edited whenever the interface changes. Keep one shared do-nothing events sink for tests and have every site use it.

The journaling window system test declares a local NoEvents struct that overrides HostMouseDown, HostMouseMove, HostMouseUp, HostMouseLeft, HostKeyChar and HostCloseRequested with empty bodies. The fixture holds one as events_ only to satisfy window creation. The same class appears in another file that shows a window, and again as an anonymous struct in a WinBrowserView test. Adding or changing a WindowEvents method would mean fixing all three. FakeWindowSystem.h already lives in platform::testing and is included by these tests, or easily can be. So I put one IgnoredWindowEvents there, next to FakeBrowserView, and add the <cstdint> include for std::uint32_t.

In this file I drop NoEvents and type events_ as platform::testing::IgnoredWindowEvents. The file already uses FakeNativeWindow and FakeWindowSystem, so the header is probably included. Behaviour stays the same, so the existing tests are enough. They only need to compile and pass as before.